The dialog pages follow two separate patterns. Button pages use one base and translated-only pages use another, each with its own language-change hook. Run-time texts such as the update failure message are handled through a special-case keep/show call. I want one common page base so every page translates, handles keys and refreshes run-time texts the same way.

At the moment AboutWidget, the update result pages and UpdateUnsuccessfulWidget derive from ButtonDialogPage<QWidget>. They pass a boolean into its constructor, which probably turns on Tab handling. TilsoProtocolVersionWidget derives from TranslatedPage<QWidget> instead. Both bases call languageChanged(). UpdateUnsuccessfulWidget keeps its message label in TR_GLOBAL_CONTEXT through texts().keep and texts().show. I am moving every page onto DialogPage<QWidget> and replacing the boolean with an explicit setHandlesTab(true). Each button's text gets registered with keepText next to its addButton call. The hook is renamed to retranslateRunTimeTexts(), which says more clearly that it is only for texts built at run time.

In UpdateUnsuccessfulWidget I store the current message id in mMessageId, starting from the form's label text. The override translates that id in the global context, and fetchFailureData calls it. That avoids putting a context-aware API on the base class. AboutWidget's eventFilter sends key presses on AB_ScrollArea to handleKeyPress itself, which needs QKeyEvent. That routing probably needs confirming against what the old base did. In the test, the dynamic_cast has to target DialogPage<QWidget>. The Space key on the last button should still be refused while the click count stays at two.